The C++ sources and tests are wrapped at a narrower line width than the project now wants. Signatures, string concatenations, regex table entries and test initializer lists are split across several lines even when they would fit on one at the wider width. Newly written code at the new width sits next to old code at the old width, and running the formatter over any file produces a large, noisy reformat. Please bring the detection reader, the pattern and detection code, the shared header and the tests in line with the wider limit. Behaviour must stay exactly the same.

The file mixes the JSON reader for detections (`read_record`, `read_span`, `read_match`, `read_category`, `read_detection`), the PCRE2 wrapper `patterns::Regex`, the credit card issuer checks, and the page detection code (`detect_in_page`, `detection_from_byte_range`, `append_placed`, `same_category_rects`). All of it is wrapped for the old column limit. Single-statement functions such as `duplicate_field` are spread over three lines, and the lambdas passed to `read_record` in `read_span` and `read_detection` are indented to the opening parenthesis, which pushes their bodies far to the right. None of this is wrong. It is simply formatted for a width the project is leaving behind.

The fix is to run the formatter with the wider limit over every affected file in one pass, not to rewrap by hand. That way every file ends up exactly as the tool would produce it, and later changes do not pick up unrelated reflows. I could change only the files I touch next, but that leaves the tree inconsistent and moves the churn into later, unrelated work. I would rather take the churn once, in a change that does nothing else.

I need to look carefully at how the tool handles a few constructs so the result reads well. Short forwarding functions like `duplicate_field` collapse onto one line, and the signature of `Regex::Hit::group_text` joins onto one line. When a lambda is the last argument, as in `read_span` and `read_detection`, the call now stays on one line and the body is indented one level, which reads much better than the old deep alignment. The string arrays `kKindNames` and `kPlainVariantNames` now wrap with their elements lined up in columns. `kSpanShape` and `kDetectionShape` still do not fit on one line, so their three initializers break one per line, while `kMatchShape` fits and stays on one line. In the test file, the `MatchWire` initializers that do not fit also break one argument per line. The `kPhoneSource` literal in the header now has its continuation lines aligned under the first piece. I will accept all of this as the tool's output and not fight it with manual edits.

I also have to be sure that only whitespace and line breaks change. The regex strings in the `P()` table, the error message text built in `invalid_length`, `read_term` and the failure string in `detect_in_page`, and the `fprintf` format in the `Regex` constructor must stay byte for byte the same. Adjacent string literals in `kPhoneSource` join into the same text wherever the breaks fall. Nothing that the code compares against, prints, or matches should move.

Other files are part of the same pass: the header that holds `kPhoneSource` and the `detect_in_page` declaration, the category tests with their `INSTANTIATE_TEST_SUITE_P` value lists, and the reader/writer tests. The formatter configuration itself has to carry the new limit, probably in the project's format file, and it still needs a look to confirm which setting changes and that nothing else changes with it. Any CI format check should then pass against the reformatted tree.

For verification, no new tests are needed, because there is no new behaviour. The existing suites should build and pass without edits to any expected value. The reader tests that compare exact error strings, such as "missing field `end_char`" and "invalid type: null, expected f32", and the category cases for SSNs and cards are the most useful here: they would catch any literal that was changed by accident. Running the formatter a second time should leave every file unchanged.